The schematic model lives inside the documents workbench header and only knows instances, string properties and a per-instance selected flag. Probing, netlisting and editors need the same model with property flags, placement, pins, wires and an ordered selection. It should become one shared schematic model that every family reads.

Right now this header defines Props as plain name/value pairs, plus Instance, with its own `ref` field and a `selected` bool, and Schematic. The documents code implements Props::get, Props::set and Schematic::nextHandle, and its JSON loader parses properties and instances by hand. That is fine for opening and saving files. It is not enough once scripts need PropFlags, Select in the order it was made, Inst with a place, an orientation and pins, or wires. Putting all of that here would tie every later family to the documents workbench. So I am moving the model out and including it from the schematic directory.

A few other things change along with it. The reference becomes an ordinary `ref` property, so the REF branch in the instance-property query goes away and the generic property lookup answers it. The selection check becomes `s->selected(handle)`. The JSON loader uses shared helpers and accepts "wires" and "selection". Tests should cover case-insensitive lookup of `ref`, selection-filtered queries, and loading of old files that have no wires.